In the test helpers, checking that every central header's checksum field is sound only exists inside the full readability check (`ExpectReadableEverywhere`). Tests that want just the field check, such as the AES test, have to copy the script-writing and Python call by hand. That check should be callable on its own, so the duplicated boilerplate goes away.

Right now `ExpectReadableEverywhere` starts by writing `FieldCheckScript()` to `fieldcheck.py` in the scratch folder. It runs it through python3 on the archive and expects exit code 0. Then it goes on to unzip, bsdtar and the others. The AES test needs only the field check, and it repeats the same three steps inline with its own path. It can't call the full helper, which expects every reader to take the archive. So I'll pull those steps into a small inline function that takes the zip path and scratch folder. `ExpectReadableEverywhere` will call it first, and the AES test will call it with `App` as scratch.

Behaviour stays the same. The script path is still built as scratch plus "/fieldcheck.py", and the zip path is still streamed into the failure message. One difference to note: the AES test's inline version built its path with no slash after `App`, while the helper adds one. That probably still works, since `App` seems to end in a slash, but it's worth checking. No new test is needed. The existing field checks will exercise the helper, and the AES test will go on passing.